The game-file strings ("Game %1 cannot be read: %2", "Filter", "Cancel", "Cannot open %1: %2" and similar) are translated under a bare "GAME" context. Every other translation context in the project is qualified with "quorrin". These strings should sit in a properly named context so translators find them grouped with the rest and catalogues stay consistent.

This file's data() reports a damaged game through QCoreApplication::translate("GAME", ...), and PickFromList's filter placeholder uses the same context. The reading code elsewhere (the progress dialog's Cancel button, RefusalToRead, ReadGameFile) also uses "GAME". The other contexts in the project are namespaced ("quorrin", "quorrin::ReadErrorText"), so "GAME" stands apart. I rename the context to "quorrin::GAME" at every call site rather than folding the strings into plain "quorrin". That keeps them grouped, and the context and source text are the lookup key, so the change is a pure rename. Along the same lines, ReadErrorText's Piece() stops carrying its own copy of the piece names and calls the shared PieceName(white, shape).

Any existing .ts entries under "GAME" will no longer match, so the translation files probably need regenerating with lupdate. A check should confirm that lupdate puts all these strings under the "quorrin::GAME" context and none remain under bare "GAME".